pagetrim-cli has no way to report which version is installed, which makes bug reports and scripted checks awkward. Users want `--version` to print a single line naming the program and its version, then exit successfully. It should do this without touching any input or output files, even when other arguments are given.

Today the CLI has no version option. A user or script cannot ask which build they are running without processing something. I plan to add a `--version` flag that wins over every other argument. When it is present, the program prints one line to stdout and exits with status 0. It writes nothing to stderr and produces no output files, even when `-d` and an input document are also supplied. I am not making it just another mode flag mixed into normal processing, because then a stray input path could still trigger work.

The text of the line belongs in a small helper, `VersionLine`, that can be tested on its own. For "1.0.0 (build 7)" it yields "pagetrim-cli 1.0.0 (build 7)". An empty version string has to be handled too, and it should read "pagetrim-cli (no version information)" rather than leave a trailing space. Besides the exit status being 0, the end-to-end test checks four things. The output starts with "pagetrim-cli ". Its only newline is the final character. Stderr is empty. The file out/a.htm was never created. The source of the version string still needs a look at the build setup, since it probably gets injected at build time.